When the meter's serial number answer is cut short and its records follow straight after, the scanner only notices if too few bytes have arrived for the answer's claimed length. If enough record bytes have already come in, the start of the records is read as part of the answer. A cut-short answer should be reported as cut short, and the records after it kept, however much data is already buffered.

Right now TakeSerialAnswer works out the answer's length from the length byte and looks for the records marker "&PZ" only when the buffer is shorter than p + length. If the buffer is already long enough, it takes the substring as the answer, even when that span holds the start of the records. The check that the answer ends in '\r' and then drops only the "&PP" probably catches many of these cases. But a record byte that happens to be '\r' at that spot would get the record swallowed into the answer.

I will search for "&PZ" from p + 3 every time, and treat any marker that falls before p + length as a cut-short answer. In that case I erase up to the marker so the records stay in the buffer. Only after that do I wait for more bytes. When no marker is found, find returns npos, which fails the comparison, so the old waiting behaviour stays as it is. A marker exactly at p + length sits just past the answer, so it still counts as a complete answer. The weak spot is a serial payload or CRC that itself contains "&PZ", which would now be flagged as cut short. That seems unlikely, but it is worth keeping in mind. A test should feed a truncated answer followed by a full record long enough to cover the claimed length. It should then check for the CutShort verdict and that the record is still in the buffer.